The scan-kernel choice still uses the old "Kv" prefix: the namespace of kernel ids is KvScanKernelId and the name parser is KvParseScanKernelName. Yet they already sit inside the Varnex namespace, next to functions like KernelName and KernelRunsHere that carry no prefix. Drop the prefix so this header reads consistently with its neighbours and the rest of the Varnex scan code. Kernel behaviour must not change.

Today the header declares the namespace KvScanKernelId with Software, PopCnt, Avx2, Avx512 and Count. KernelName indexes a name table by those ids and returns "" for anything at or past Count. KvParseScanKernelName maps a name back to its id, or to Count when the name is unknown. Neighbouring declarations such as KernelRunsHere, KernelName and ChooseKernel have no prefix. The tests also refer to other Kv-prefixed helpers like KvSetScanWholeUpTo, KvGetScanKernel and KvPopCountMethod, so the Kv prefix is not limited to these two names. Keeping both spellings through an alias would only prolong the inconsistency. A plain rename to ScanKernelId and ParseScanKernelName is cleaner, since the enclosing Varnex namespace already gives the scope.

This is a pure rename, so the values, the table order and the Count sentinel stay as they are. Every user has to follow: DetectSupport, Fastest, KernelRunsHere and ChooseKernel in the implementation, and the kernel-choice and oracle tests. Other callers probably exist and still need a search. The existing tests should keep pinning the round trip from name to id, the empty name for Count, the Count result for unknown or case-mismatched names such as "AVX2" or "avx2 ", and the fallback warning text.